When the Win32 comm device cannot create the event for an overlapped record, later reads and writes on that record still go ahead with no event to wait on. A transfer on such a record should fail cleanly before it starts, and the error it reports should say why the event could not be created.

Today CreateOverlapped calls CreateEventW and stores whatever comes back in Ov.hEvent, with no check. If creation fails, hEvent is null and the reason is lost. Transfer then marks the record Started and passes the overlapped to the I/O call anyway. A pending operation on that record has no event, so the code cannot wait for it to complete. That breaks the promise in the comment above Transfer that it never waits for an operation that cannot end.

My plan is to keep the GetLastError value in the record at creation time. I prefer this to failing CreateOverlapped itself, because callers probably expect a non-null record back, and I do not know what they do with a null one. Transfer then checks for a null hEvent first. It leaves Started false so nothing later waits or cancels, sets the saved error as the last error, and returns false. If the saved error is zero I fall back to ERROR_NOT_ENOUGH_MEMORY so the caller still sees some failure. Other users of hEvent still need a look. A test should show that the call is never made and that the saved error comes through.